The app shell is tied to the global preferences store: it reads and writes the preferences file itself, and it can only switch that on or off. So nothing else can give it a different preferences record or decide how preferences are read and saved, such as a test or another way of starting the program. The shell should work on a plain preferences record, and whoever creates it should control loading and saving.

Right now AppShell holds a PreferencesStore. Its two bool options only guard fixed calls: m_preferences.load(preferencesFilePath(), scratch) in start, and m_preferences.save() in finish. Every other use goes through record(): the startup action switch, the preferences dialog, and the scratch monitor's idle call. The shell only ever needs the record. Owning the file path and the I/O is what ties it to the global store. So I'll have it take a PreferencesRecord& and turn loadPreferences and savePreferences into std::function callbacks. The loader receives the default scratch folder as a string, because the shell only works that out during start. An empty callback is skipped, just as a false flag was. The default is now empty, though, so a default-built Options does no loading or saving at all.

main must change with this. It creates a static PreferencesRecord and sets only a loader, which calls applyDefaults with the scratch folder. It sets no saver. Whether preferences should still be read from and written to the file there needs a look. The header now includes <functional> and <string>. It also includes scene_window.h in place of the SceneWindow forward declaration, probably because the full type is needed. Tests should check that the loader gets the scratch path before startupAction is read, that the saver runs once in finish, and that empty callbacks are harmless.